The clarend library exports geometric corrections such as rotation and destreaking, but it has no deskew entry point. Callers need a VuxDeskewImage export that takes an image handle plus width and height and returns a corrected image. It should report failure through the error pointer, like the other exports do.

This file gives each correction its own exported Vux wrapper. Each wrapper forwards straight to its internal function, so a program that defines the same names cannot step in between. VuxDeskewImage has to follow that pattern: include deskew.h and forward handle, width, height and err to DeskewImage unchanged. The export test lists the exact symbol set, so it needs the new name too, or the file's exports no longer match.

The shared resampler currently reads every stored row and the full width of the input. Deskew probably needs to work from only part of the input, a band of rows and leading columns. So ResampleInto and TDibRowSource will take a window giving the top row, the row count and the width. TDibRowSource keeps the sign of the input height for the window's rows. RotateImage passes the whole image as its window, so its output should not change. Tests should check that rotation results stay the same and that a window reads from its top row onward.